Several loaders open and parse JSON data files each in their own way. ManagerState, StateEntity, the font loader and the audio bank reader each do this. Missing files and bad JSON come back with wording that differs from one loader to the next, and the same boilerplate is copied around. I want one shared way to read a data file, with consistent errors. Separately, message headers like MessageKey still live under services/ while the engine depends on them. They belong in engine/.

Right now ManagerState has a private ReadJsonFile in its anonymous namespace. It opens the path with std::ifstream and throws DataError with "file not found" if that fails. It parses with json::parse and rewraps any json::exception as a DataError prefixed with the path. StateEntity::EntityFile, LoadFont and ReadBankFile each repeat a variant of this. Their messages differ ("entity file not found", "font metrics not found", "cannot be read"), and the audio reader only catches parse_error. I'll move this into one engine/DataFile.h providing ReadDataFile, plus a DataFileError helper for formatting a json::exception with a path and optional context. ManagerState then calls ReadDataFile for both the index and each scene, and drops <fstream> and its local helper. I keep the shape checks (must be an object) where they are, since those are per-caller. DataError presumably comes through the new header, since ManagerState still throws it directly. That needs confirming.

The audio bank reader should keep throwing BankFormatError, so it catches DataError and rethrows it with the message. Fonts read first, then keep their try block for field-level errors. Alongside this I'm moving MessageKey, MessageCursor, MessageSpriteRender, ComponentSprite and DebugSwitch into engine/, and MessageUITrigger into services/ui/. Every include needs updating. Tests should pin down that a missing file and malformed JSON each raise DataError naming the path. They should also check that a bank file with a parse problem still surfaces as BankFormatError.